The plan mode of tallero-bench reports only aggregate figures for the eight-layout search. When the serial and multi-threaded searches need comparing, or a change to the planner needs checking, there is no way to see whether each individual layout came out the same. I want an opt-in `--layout-digests` switch on the benchmark that also prints a fingerprint per layout. It must be documented in the header comment and in the usage text.

Today the argument loop in main understands --runs, --plan with --width/--height/--gap and --threads, --report, and --make-line-curve. It fills an options struct that is then handed to the plan benchmark. Nothing asks for per-layout output, so a threaded run (--threads 0 or T) can differ from the serial one in one layout without anyone noticing. The least intrusive fix is a boolean flag that sets options.layoutDigests. It is a flag, not a value option, because there is nothing to parametrise, and a fingerprint is compact enough to diff between runs.

The flag only means something with --plan. Like --threads, I just record it and do not reject it in other modes. The header comment and usage() both need the new flag. The usage line gets too long, so I split it over two lines and align the continuation under the options. Elsewhere, the options type needs a layoutDigests member that defaults to false. The plan code has to compute and print a digest per layout, and that digest must be independent of thread scheduling so that serial and parallel runs compare equal. A test should pin down two things: that the digests are stable across repeated runs, and that --threads 1 and --threads 0 give identical digests for the same file.